The language rule for the settings file is only tested against a handful of inputs. Lines using exponent notation, whitespace only, trailing junk, a leading sign or a fractional value are unchecked, so their outcome could drift unnoticed. Each should have a fixed, tested result.

The existing cases in the LanguageRule test already sketch the contract of settings_language. A missing line keeps the current value. An empty or non-numeric line such as "abc" falls back to 2. An out-of-range value such as "3" or "0" keeps the current value. "1.0" is accepted as 1. That suggests the line is read as a number, probably floating point, rather than as a strict integer token, but the rule is not written down anywhere. Inputs just outside the current cases decide whether the parser is lenient in the intended way. I want those decisions pinned rather than left to whatever the conversion routine happens to do.

I am only adding rows to the existing table, not writing a new test, since the loop already reports the failing input. The rows cover several cases. "2E0" should be read as 2. "   " should behave like the empty line and give 2. "1x" is trailing garbage, so it should be rejected as unparsable and give 2, not be read as 1. "-1" with current 2 stays 2. "1.5" with current 1 stays 1. "+1" gives 1. For "-1" and "1.5" the chosen current value means I cannot tell keep-current from another outcome. I should confirm the parser in settings_language still passes all of these and adjust it if not.